When the event profiler is listing, a slow window repaint shows up as one long event with no clue which widget made it slow. Nested paint events are passed straight through and never timed. I want each widget whose own paint takes at least 2 ms reported in the gap output, with its class and its parent's class, so the culprit is visible.

Today notify() times only the outermost event. When listing is on and m_depth is above zero, it hands everything straight to QApplication::notify without recording anything. A window repaint is one top-level event, and the individual widgets' QEvent::Paint deliveries all arrive nested inside it. Those nested paints are exactly the part that tells me where the time went, and they are lost. I'll special-case nested Paint events only, rather than timing every nested event, which would flood the gap output with noise. The code already has ThreadCpuMs and m_gap, so I'll time the inner notify with ThreadCpuMs and append a line to m_gap when it reaches 2 ms.

I capture the receiver's class name and its parent's class name before dispatching. That keeps the same caution the outer path has about events possibly deleting their receiver. The parent may be null, so I print "-" in that case. The line goes into a fixed 160-byte buffer through snprintf, so long class names just get truncated. A test should check three things. A nested paint at or over 2 ms appears with the receiver and owner class names. A faster one does not appear. Nothing is recorded when listing is off.